When both seats on a pair's island are taken and the island starts, the group chat stays silent. The agent should greet the pair with its boarding pass in the group chat, posted once, when the last seat is filled. The seeded demo islands must not get this greeting, because they already come with a written history, and a fresh welcome card on top of that would look out of place.

At the moment, `SpaceStore::join` claims a seat, and once no unclaimed seat is left it flips the space to MATCHED and clears its invite code. Nothing marks that moment for the group. I want the agent to post a boarding-pass card at the point where the last seat is taken. So I'll keep the "no unclaimed seats" result as a local `started` flag and reuse it for both the status update and the welcome. It gets posted after the participant-added note and announce, and it follows `announce` so quiet joins stay quiet. The invite code has to be captured from the normalized input, trimmed and upper-cased, because the row's code is already nulled by then and the card should show the spent code.

The demo seeding joins people through this same path, so its islands would each get a boarding pass in front of their hand-written history. I'm adding a `welcome` parameter that defaults to true, and the seeding calls in `seedDemoWorld` pass `false` for it alongside the existing `false` for announce. I prefer this to suppressing the card by checking `announce`, because a silent join in real use could still deserve the welcome. The first join into Sunday Crew doesn't fill every seat, so it wouldn't post anything anyway. It gets `false` too, for consistency. A test should pair two users and assert exactly one `onboarding.choice_list` card appears in the group chat, with a card instance id.